Today every piece the door draws for the caller goes out over the serial line as its own small write. A single screen turns into many writes: each colour change, each cursor move and each text run is sent separately. Each screen should instead reach the caller's terminal as one write, sent before the door waits or looks at the line, and at the end of the call.

Right now SendToCaller calls out.line.SendText straight away for every non-empty byte run while a caller is connected, so Text, SetColours and ClearToEndOfLine each become a separate write. I'll collect those bytes in a pending string on Screens and write them in one piece at a Flush point. The alternative would be to buffer inside the SerialLine, but the points that matter (before IdleBriefly waits, when CheckCarrier looks at the line, when CloseLine ends the call) are known to the call code, not the line. Flush has to do nothing when pending is empty, so there is no empty write. It also has to drop what is pending when the caller is no longer connected.

Because CheckCarrier now flushes, Supervise should check the carrier before the inactivity timeout. TimeWarning should also check the carrier after its pause, so a lost caller is noticed before more drawing happens. In the tests, FakeCall needs Sent and ClearSent helpers that flush first. PiecesSent should now expect the clear to arrive as a single write. New tests should check that a drawn screen produces no writes until Flush, then exactly one write, that a second Flush adds nothing, and that a screen drawn before GetKey goes out as one write.